When a screenshot can't be sent because the recipient isn't answering or refuses it, and it wasn't saved, the notice only says it couldn't be sent. The user may think the screenshot is lost. The notice should say that it is still on this computer's clipboard.

Today `notAnsweringNotSaved` and `refusedNotSaved` each return a notice titled "Couldn't send". The body is just the name plus "isn't answering." or "refused the screenshot." These are the cases where nothing was saved. The message therefore leaves the user with no idea where the screenshot went, and it may read as gone. The fix is to extend each body with a sentence saying it is on this computer's clipboard. The titles stay as they are.

I keep this to text inside these two functions rather than adding a new notice kind, because only the wording is wrong. I word the refused case as "It is on this computer's clipboard" so it doesn't repeat "the screenshot". I still need to confirm that the clipboard really holds the image in both paths. I also need to find any test that compares these strings exactly, and update it to the full new bodies.